meshconvert has two gaps around input files. First, an OFF file whose face names a vertex one past the last (for example vertex 3 when the file declares three vertices) is not caught. Assimp quietly takes that index for some other vertex, so the output is a wrong mesh with no warning. Such a file should fail with status 1 and a message naming the file, the line, the face, the bad index, the valid range and the vertex count.

Second, a texture that an OBJ's material names should be protected like the material library itself. Giving it as the output should be refused, and the texture should be left untouched.

meshconvert already guards against several ways Assimp silently misreads input. The header shows one such check for PLY files, `checkPlyContent`, which rejects a file shorter than its header announces rather than letting Assimp pad it. OFF files have no equivalent today. A face line such as "3 0 1 3" in a file with three vertices passes straight to Assimp, which resolves the out-of-range index to some other vertex. The conversion then succeeds and writes a mesh that is not what the file says. Nothing downstream can tell, because by the time Assimp hands back the mesh the bad index has already become a valid one.

So the check has to run on the file's own text before Assimp reads it. I will add `checkOffContent` next to the PLY check, with the same shape: a path in, an error string out, and a pass for anything that is not OFF. That is better than inspecting Assimp's result, which has already lost the information. The message must be precise. For the test file the face sits on line 6: the header line, the count line, then three vertex lines. Faces are counted from one, so it is "face 1". Indices are zero-based, so the valid range is "0 to 2" and the count is stated as "3 vertices". The exact text I want is "meshconvert: past.off:6: face 1 names vertex 3; expected 0 to 2 (the file has 3 vertices)", with exit status 1.

The boundary needs care. An index equal to the vertex count is the failing case, and count minus one must still pass. The existing absurd-vertex-count case must keep its own "far more memory" message, so the new check must not try to read or allocate for a hundred billion vertices first. It should probably stop at the first bad face rather than collect them all.

The second part is in the read-output protection. The model folder in `ReadOutputs` already refuses outputs that are the glTF buffer, by several paths and a hard link, and the OBJ's material library. A texture named by a material is just as much an input. Writing over it would destroy a file the model refers to. I will make the material file carry "map_Kd tex.png", write a small fake PNG beside it, and add a case whose output is "tex.png". Such a case must use the OBJ model, so the `obj` condition has to cover it as well as "m.mtl".

The OBJ will also gain "usemtl red", so the material is actually applied to faces. Without it, an importer may well drop the unused material and never mention the texture, and the test would pass or fail for the wrong reason. The test should check status 1, the "is " prefix for tex.png and the shared "which the model refers to; choose another output" tail. It should also check that the texture's bytes are unchanged alongside the buffer and material, and that the folder lists exactly the six expected files, so no stray output appears.